The socket-permission test for the automation server builds its own window system, temporary folder and server instead of using the shared fixture. It duplicates the umask handling and diverges from how every other server test starts. The test should run on the common fixture. The fixture's server should start under a cleared umask, so that a socket mode check reflects only what the server itself sets.

Right now `SocketIsPrivateAndAPathInUseOrAnOpenFolderIsRefused` is a plain `TEST`. It creates a `testenv::TempDir`, a `WindowSystem` and a `path` of its own. It clears the umask with `::umask(0)`, starts its own `first` server, restores the mask, and then checks that `ModeOf(path)` is 0600. Meanwhile, `AutomationServerTest::SetUp` creates the frame and starts `server`, apparently on the same kind of `system` and `path` members, though I still need to confirm that the fixture exposes `system` and `path` under those names. The duplication exists only because the fixture started its server under whatever umask the process inherited. With that mask, a 0600 check could pass or fail for reasons outside the server. So the cleanest fix is to move the umask clearing into `SetUp` around `server.Start()` and restore the old mask right after. That way every fixture test sees a socket mode the server alone decided.

The test then becomes a `TEST_F` on `AutomationServerTest`. It drops its local setup and stops `server` instead of `first` before the stale-socket part. The rest keeps its meaning. A second server on the same path is refused with "in use", a connect still reaches the first one, and afterwards a stale socket file is taken over. One edge to watch: restoring the mask must happen even though `ASSERT_TRUE` returns early on failure. That only leaks a cleared mask in a failing run, which I accept.